The keyboard checks for the main window are split across two tests. One test sends Delete and Ctrl+A to the pack list, and a separate busy-mode test checks the same keys. The busy-mode test infers that Remove and Select All did not run from the list's row and selection counts. It does not count the actions themselves. The mouse test also checks only one command after a click. I want one test that follows the same counters before and during busy mode, and a mouse test that confirms the click refreshes every command.

Today busyModeBlocksFileAndActions fills the list with row 1 selected and presses Ctrl+D and Ctrl+P. It checks that the add and pack handlers ran once each. Then it enters BusyMode, sends several Ctrl shortcuts plus Delete to the window, and checks that nothing changed. For add and pack it uses the handler counters. For exit it uses a spy. For remove and select all it relies only on the list count and the selection count. Separately, keysAndMouseOnList uses spies on RemoveMnu and SelectAllMnu to check that Delete and Ctrl+A on the view reach their actions when not busy.

So the positive and negative halves of the same behaviour live in different tests and use different evidence. A select-all that triggered during busy mode but happened not to change the selection count would go unnoticed. Likewise a removal that was blocked later in the chain would not show the key being blocked. I want the remove and select-all spies in the busy-mode test, so the before and after comparisons use the same counters.

I plan to fold the key part of keysAndMouseOnList into the busy-mode test and rename it keysUnlessBusy. I'll set up the spies for remove, select all and exit at the start. A small lambda will bundle adds, packs, removes and selects, so each phase compares one list. First, the empty-selection Delete must not trigger Remove. With row 2 selected, Delete triggers it once, and Ctrl+A on the view triggers the window's Select All, not the list's own handling. Ctrl+D and Ctrl+P then bring the counts to one each.

The earlier Delete removes a row, so I must refill with row 1 selected before entering busy mode. Otherwise the final count and selection checks would be measuring the state left by the first phase. During busy mode the bundled counts must stay at one each. Exit must stay at zero, and the list must still hold 3 rows with 1 selected. Creating the exit spy earlier is harmless, since Ctrl+Q is never sent before busy mode.

The busy-mode Delete goes to the window rather than the view, as before. I'll keep it that way, because that is the path that matters when a pack is running. The closing refresh check stays: after RefreshPackListCommands, PackMnu must remain disabled while OptionMnu stays enabled.

The remaining mouse test becomes mouseOnList. After the single click on row 2 it currently checks only ViewMnu. I'd rather assert the whole set of commands through checkCommands with all five true. I still need to confirm that helper exists in this file and which five commands it covers in what order. The double click removes the row, and the path and row-count checks stay as they are.